The command-line tool can assess one grounding design at a time with `ground DESIGN`. It has no way to take a family of candidate designs and find the cheapest one that is safe. Today a user has to script many `ground` runs and compare the results by hand. We want a `design SEARCH` command next to `ground` for that. It belongs in the tool's description and in the one-line usage summary printed on a usage error, so that users can discover it the same way they discover the other commands.

At present the tool's command-line class registers apparent, forward, invert, ground and report, each through an Add…Command function that shares the same streams and actions. Two places spell out the command set in words. One is the app description, which says "grounding designs (ground)". The other is CommandSummary, which lists the numeric commands and then a fixed tail ending "ground DESIGN, report STUDY". That summary text is what the usage error prints. A new subcommand therefore has to appear in all three places, or it would work but stay invisible to anyone reading the usage line or the help.

The search command itself lives in its own unit, exposed through a header with an AddDesignCommand function of the same shape as the others. It is registered between ground and report. Placing it there keeps the order of the listing close to ground, which it builds on. I'm not adding the design search logic to this file; it only wires the new command in. The ground command is being refactored alongside it so the two share helpers for reading the soil and checking its options, and for showing progress. Those changes are probably in the shared input code and need a look there, but none of them touch the dispatcher.

The summary string grows past a comfortable line length, so I split the tail literal into two adjacent pieces. The result must still be exactly "…ground DESIGN, design SEARCH, report STUDY". Any stray space or comma would break the usage test. While I'm in the file I also tidy the formatting: the blank line after the CLI11 include, the empty line at the top of the anonymous namespace, and the one-line cases in RunBatchCommand. None of this changes behaviour.

The existing command-line test that checks the one-line usage refusal needs its expected text updated to include "design SEARCH" between ground and report. That test pins down both the presence and the position of the new entry. Beyond it, the design command's own tests should cover its arguments, but that belongs to its unit.